proportionalcoefficients compares cross products of coefficients in double arithmetic, so large whole-number coefficients (for example 1e9 * 1e9 + 1 against 1e9 * 1e9) round to the same value and wrongly match. Invariants with such coefficients need to be told apart reliably, and the header comment should say when exact comparison applies.

Today, after finding the first term s where a or b is non-zero, the function checks |a(s) b(t) − b(s) a(t)| ≤ tol for every t in doubles. Once a product passes 2^53, doubles can no longer hold every whole number, so products that differ by one compare as equal and two non-proportional lists pass. Raising or lowering tol does not help, because the rounding happens before the subtraction. Since generated coefficients are whole numbers, their cross products are whole too, and any tol below 1 then means exact equality. So when tol < 1 and every coefficient of both lists is a whole number with magnitude below about 9.2e18, which fits a long long, I multiply them in __int128 and compare exactly.

Otherwise the existing double path stays. Fractional coefficients or tol ≥ 1 keep the old behaviour, and the zero/non-zero mismatch at s and the returned ratio are unchanged. A test should pin down that 1e9·1e9+1 versus 1e9·1e9 no longer matches, and that non-integer lists still match within tol.